The boot-default source in byte 4 of the option block is trusted as long as it is not 0xFF. Any other out-of-range value, from the device or from a file, becomes the current source, but the source menu has only seven items. Every value above 6 should mean OFF.

Right now OnDeviceSystemRead reads g_OptionBlock[kOptionBootSource] and maps only the single value kNoSource (0xFF) to SourceMenuState::kOff. Any other value is stored straight into currentSource, so a byte of 7, 8 or 100 leaves the menu pointing at an item that does not exist. The real rule is simpler than "0xFF means none": the menu has kItems entries, 0..6, and anything else is OFF. I am putting that rule on SourceMenuState as a static mapping that returns the byte when it is in 0..kItems-1 and kOff otherwise. Keeping it beside the menu's own size means the bound cannot drift from a separate constant in the handler. The handler then calls it, and kNoSource goes away. The block is also loaded from files, and that path probably needs the same mapping, so I still need to check it.

The test should cover every valid byte from 0 to 6 mapping to itself. It should cover the boundary 7, a few values in the middle, and 254 and 255, all of which must give kOff. The check for a negative value keeps the mapping total over int, though negatives do not come from a byte.